When "crea tabella" is run on an archive that another operation holds for writing, the lookup of the target archive fails without the command's usual answer. The command should wait once, briefly, then say plainly that the table was not made and why, leaving the archive and the form unchanged.

In `Command1_Click`, the call to `ExpenseArchive::targetFor(name, project())` is wrapped in `platform::tryStep`. A `DbError` raised there because the archive is locked by another connection probably goes wherever `tryStep` sends it, maybe with extra waiting. The user does not get the "Tabella non creata." wording that the command's other failures use. I plan to catch `DbError` right at this call, pass `whyNotMade(error)` after that prefix to `failure`, and return at once. Because nothing has been touched yet, the form and archive stay as they were. I am not keeping `tryStep` here because it cannot add this command's prefix or stop the handler early.

Any other `DbError` from `targetFor` also ends up in `whyNotMade`, so its text still needs a check. The test should hold the archive under `BEGIN EXCLUSIVE` from a second connection while the command runs. It should pin the single message, an elapsed time under 8000 ms, and an unchanged building amount. It should also pin the form's `archivePath`, the grid's four rows and no leftovers.